When a file name given on the command line is not valid text in the locale (for example, bytes that are not UTF-8), the program decodes it to text that can name a different, look-alike file. With -e or -d the window then offers that other file, and encrypting with Delete Source could remove it. Such arguments should be recognised and never used as a file name.

Right now main() turns each argv entry after the program name into a QString with QString::fromLocal8Bit. After that, parseCommandLine only ever sees text. Bytes that fail to decode come out with replacement characters, so the FILE argument can read exactly like another existing name, and that is the file the window would act on. By the time the string reaches the parser, the information that the bytes were not text is already gone. So I have to make the check at the byte level, before or during decoding. I can't patch it up afterwards from the QString. Looking for U+FFFD in the text won't work either, because a name that really is UTF-8 may contain U+FFFD itself.

My plan is to move the existing parsing body into an internal parseWords. It takes a per-argument flag saying whether that argument survives as text. When an option's value is flagged as not text, parseWords records that argument name in ParsedCommandLine::notText. parseCommandLine stays a thin wrapper that passes no flags. isText.value(i, true) treats a missing flag as text, so callers that go through text behave as they do now. A new parseCommandLineBytes decodes each argument with QFile::decodeName and asks the helper in LocalNames.h whether the bytes survive as text.

main() needs to pass raw QByteArrays instead of decoded strings. The window probably needs a look so that it refuses a FILE that is not text: it should leave the fields empty, show the status message, and disable the other tab. Tests should use a non-UTF-8 name next to its look-alike and check that Encrypt with Delete Source leaves the intended file in place. They should also run with no look-alike present, and check that a genuine U+FFFD name is still accepted.